Several test files have drifted from the project's formatting layout. Some lines run past the column limit, and wrapped arguments are laid out inconsistently. That makes style checks noisy and buries real changes in reviews. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the read-only-server test, the closing assertion compares the output of Query, which counts distinct chunkid values and all rows in KYRReporting.fileChunkInfoTable, against a single row holding kEvents twice. The arguments are aligned under the opening parenthesis of EXPECT_EQ, and the expected vector is split across two lines. That is not how the formatter lays out a call whose arguments don't fit after the macro name. It wants to break right after the opening parenthesis, indent both arguments by four, and keep the nested vector literal on one line, since it now fits.

Since this is purely layout, I don't hand-edit a different style. I apply the formatter's output so the next formatter run is a no-op. Other test files have the same drift and get the same treatment. The test's logic, the query text and the expected values stay exactly as they are, so there is nothing new to test. The existing test should simply pass unchanged.